When a DVD navigator is in the filter graph, the audio filter's PCM history (what GetPCMData hands out) does not line up with what is actually playing. The navigator stamps samples with times that do not follow the stream clock; for example, they restart from zero after a seek. Because of this, reading the history by stream time gives the wrong frames. With a DVD navigator present, the history should be read at a fixed distance from its start, and sample time stamps should not move that start. Visualisations and analysis rely on this data being right.

Today the filter picks the history frame by matching the reference clock's current stream time against the time stamps on delivered samples. The existing test, PcmHistoryHandsOutWhatPlaysNow, covers that case. With a DVD navigator upstream, those stamps don't describe the stream position. After a seek they begin at 0 again while the frames carry on from further in, so the lookup lands on the wrong data. I can't make the navigator's stamps reliable. So when the graph contains a filter with the navigator's CLSID, the filter should ignore them. It should read the history a fixed 2.92 s past its start, and it should not let incoming sample times shift where that start is. I'll probably find the navigator by walking the graph's filters on connect or on pause, but that code still needs a look.

Correcting the time stamps would mean guessing at the navigator's behaviour. A fixed read distance matches what is heard well enough and keeps the rule simple. The normal path with no navigator must stay as it is.

The test builds the usual chain with a FrameIndexPcm16 source four seconds long. It adds a TTestSink that reports the DVD navigator CLSID and uses the system clock. It seeks the output to frame 44100, so stamps restart at 0 while frames start at the second second. It then delivers 30 samples and runs. GetPCMData must return data whose first frame index is within one of 44100 + 2.92 × 44100. That pins both the fixed distance and the fact that the stamps leave the start alone.